When memory runs short while the XACT engine creates a sound bank or an in-memory wave bank, the failure is only handled in part. Running out while the bank's records are read gives a clean E_OUTOFMEMORY. Running out later, when the engine takes the new bank into its list of banks, is not covered. At that point an exception can leave the call, or memory can be left behind. Every refused creation should answer E_OUTOFMEMORY, make no bank and keep nothing, whatever the point at which memory ran out. The engine should then go on playing normally.

Today CreateSoundBank and CreateInMemoryWaveBank each allocate the bank object and then call its Load inside RuntimeAllocation_Try. If Load runs out of memory, they delete the bank and return E_OUTOFMEMORY. Once the load succeeds, they push the bank onto mSoundBanks or mWaveBanks outside that guard. If the vector is full and has to grow, that push_back is an allocation with no protection. Under a tight budget it can throw out of a COM-style method, and the bank that was just built would be lost. A game cannot be expected to survive that.

The fix I want is to make room in the list while still inside the guarded region, right after a successful Load. The push_back afterwards then cannot allocate. If reserving fails, the bank is deleted and the list is as it was. The two methods already share the same shape, so I'll fold them into one templated helper over the bank type and its interface. The helper takes the list and the method name for the log messages, and the messages name the calling method. Catching the exception around push_back and unwinding by hand would also work. Reserving first is simpler and keeps the list untouched on every failure path.

The test has to reach the late allocation. It can't do that while the lists have spare capacity, so I first fill both lists with throwaway banks, up to 256 entries per kind. That way the next bank probably forces the vector to grow. The wave-bank loop starts at 2 and the sound-bank loop at 1, which probably accounts for banks the fixture already holds. I need to confirm that, otherwise the growth lands somewhere else. Then, for each bank kind, I retry creation with ScopedAllocationBudget, starting at zero and rising in steps of 16 bytes, capped at 1 MiB.

For every refused attempt, the test checks several things. No exception escaped; I catch it myself so the test reports it instead of crashing. The result is exactly E_OUTOFMEMORY. The budget recorded at least one refusal. InUse reads zero, so nothing the attempt allocated outlives it. The loop stops at the first S_OK, and I require more than one refusal before it, so the sweep really passed through several failure points. The check on kept memory is what catches a leaked bank or a half-grown list. I take InUse and Refusals inside the scope, before the budget is torn down.

Afterwards the banks that did get created must still be usable. The wave bank should report one wave, the sound bank should resolve the "simple" cue, and both should destroy cleanly. Finally, playing "simple" to the end should still give a pitch near 1000 Hz. That shows the engine came through the refusals intact. The cases go in an array of name plus std::function, which needs the header, so both kinds share one loop and their messages name which bank failed.